Today every document is validated only after the whole archive has been extracted, by reading each file back from disk. Validation should instead work on the bytes the extraction has just inflated, while the extraction is still running. This saves a second read of every file, and the run's output must stay the same.

Right now readRootElement probes a document's root by opening its path on disk. The OpenedDocumentHandle it fills in records a file stamp, and takeOpenedDocument compares that stamp before it lets validation continue from where the probe stopped. XmlSchemaChk also calls FileChk on the joined path first. None of this works for a document that arrives as bytes from the inflater before its file exists or is complete.

I want a bytes entry point in this header, next to readRootElement, that takes the path by const reference and the whole buffer by value. The streamed document then only views the bytes and never copies them, and every parse starts again from offset zero. An in-memory document has no stamp to check, so takeOpenedDocument must skip that comparison for it.

For such a document the handle has to be filled in even when the root cannot be read. That way the later load reports the real parse error instead of a missing file. For the same reason XmlSchemaChk needs to know when its document came as bytes, so it can skip FileChk. I expose a small givenAsBytes(opened, path) predicate for that check, rather than letting callers look into the handle.

SchemaChoice::schemaFor gets an optional bytes argument that it threads through to this entry point. RunInputs gets a switch for the new mode, defaulting to on.

Tests should check three things. A bad root given as bytes still yields the handle and the same error facts as the file path gives. A missing file does not fail when the document came as bytes. And the run's output is identical whether the new mode is on or off.